The test sources are not formatted the same way. Some files put opening braces at the end of the line, keep short `if` and loop bodies on one line, and break long string concatenations before the `+` operator. Others follow a different layout. I want all the test code brought to one consistent style, with no change in behaviour, so diffs stay readable and reviews stop getting stuck on whitespace.

In ProgramTest::run the command line for the child process is built by concatenating the XDG_DATA_HOME and XDG_CONFIG_HOME settings, the dummy SDL drivers, LC_ALL=C, the command, its arguments and the stderr redirect. Each continuation line currently begins with `+`. The sibling test files show other habits too: function and class braces on the same line as the signature, constructor initializers split onto their own line, and one-line `if` and `for` bodies. The problem is only inconsistency. Nothing is broken, so the fix is purely about layout.

I'll apply one style across every test file. Operators trail at the line end and continuations align under the expression. Function braces go on their own line, short bodies get their own line, and short constructors collapse onto one line. Re-running the formatter, probably with a shared configuration, is better than hand-editing because it stays reproducible. I need to make sure every token is unchanged, in particular the spaces inside the string literals that separate the environment assignments. No new tests are needed. The existing suite passing as before is enough to show nothing changed.